Building the document context for prompts is slow and memory-hungry when the context folder is full. Each file's text is copied, collected into a list, and then joined. The instruction can run to a few hundred kilobytes. The output text must stay exactly the same but be built with far less copying and allocation.

Today contextText does several copies for each readable file. It builds a header string and calls leftCharacters, which returns a fresh QString of the truncated text. It concatenates the two into a temporary and appends that to a QStringList. Only then does join produce the result, copying everything again. I want to append straight into one output string instead. I want to take the truncated part as a QStringView over the file text rather than a new string. For that I need the cut position without the copy, so I split leftCharacters into a size helper, leftCharactersSize, that counts code points and never splits a surrogate pair. leftCharacters stays as a thin wrapper over it, and its header needs the new declaration.

I reserve once, on the first file that yields text, sized from the file count, the limit or that file's length, and the name plus a little slack. This is only an estimate. Skipped files must not produce a separator, so I insert the "\n\n" before every piece except the first. A test should check that the output matches the old join format, including skipped missing files, a single file with no trailing separator, and truncation at a surrogate pair boundary.